The XLS workbook reader cannot say which cells a sheet shows merged into one. Callers that read another sheet, such as the diary book, lose that layout. Reading a sheet should also report its merged areas, in record order, as 0-based inclusive rectangles. Malformed or truncated records must not break the read.

Today the header lets callers count used rows and columns and read cell text, but nothing exposes the MERGEDCELLS records. I want a per-sheet query that returns plain 0-based rectangles with first and last row and column, inclusive, and equality so tests can compare them. I'll put a small value struct next to kMaxCellChars rather than reuse a Qt type, because the header's interface so far uses std types alongside QString, with std::vector for the result. That keeps the xls layer free of the diary's own area type, which the diary book can fill from it.

The reader walks the sheet's records from its BOF to its end. It has to count BOF/EOF depth so that merged cells in an embedded chart substream are skipped. It honours the record's declared count only as far as its length allows, so records with a short or lying count don't read past the payload. Tests should pin down record order, a chart substream's merges being skipped, and a truncated record. An out-of-range sheet index should give an empty list. The fuzzer should call the query on every sheet.